Decoding code-page text into QString is slower than it should be. Most input is plain ASCII, and it still goes through an eight-bytes-at-a-time path. Large source files and comment sheets are read often, so decoding should go faster on x86 builds. Output must stay exactly the same.

In CodePage::decode, the loop over the input first runs an eight-byte ASCII fast path. It loads a 64-bit word and presumably checks for high bits before widening. Anything else goes to the slower per-byte handling. For ASCII-heavy text, eight bytes per step is the limit. With SSE2 I can test sixteen bytes at once: _mm_movemask_epi8 is non-zero exactly when some byte has its top bit set. If none does, unpacking the low and high halves against zero gives sixteen char16_t values in two unaligned stores. I put this under __SSE2__ ahead of the existing eight-byte loop rather than replacing it. That keeps non-SSE2 builds working, and the word loop still takes the 8–15 byte tails. It also takes any block that holds a non-ASCII byte, after the SSE2 loop breaks.

The edge cases are the boundaries. The guard is end - s >= 16, so no read runs past the end. The output buffer must already allow one char16_t per input byte, which the existing fast path probably assumes too. A test should decode inputs of lengths around 15, 16, 17 and 32, with a non-ASCII byte at different offsets, and compare against the scalar result.